After a recovery begins, the live state marks what the display showed as unknown by storing made-up values: a type code no packet carries and the unit text "X". Those public fields are also written directly from the link's resync code. I want "not known" to be a real state of its own, and I want the remembered display configuration to be private to the live state.

Today LiveState holds PrevProbeValid, PrevTypeCode and PrevUnitText as public members. ClearForResync writes kImpossibleTypeCode (11), false and "X" into them so that ChannelChanged and ConfigurationChanged are bound to report a difference. ShownSetup has to know about the "X" sentinel so it can return nullopt. MeterLink::RunResync also assigns PrevProbeValid and PrevTypeCode by hand for each rebuilt channel. This only works as long as the sentinels truly cannot occur, and the knowledge of them is spread across two classes.

I will make each channel's remembered state a private std::optional holding the probe flag and the type. The unit becomes an optional QString where an empty text still means nothing shown yet, which keeps the first-start behaviour. A missing entry differs from everything, so ChannelChanged checks it first. The unit comparison gets the same effect from optional's operator!=. ShownSetup returns nullopt if the unit is missing or empty, or if any channel is unknown. During the per-channel rebuild the unit is still unknown, so that matters. RunResync will call a new RememberChannel, and RememberConfiguration will use it as well, so the sentinel constant can go. Tests should check three things: ConfigurationChanged is true after ClearForResync whatever the packets hold; ShownSetup stays nullopt until the channels and the unit are all remembered; and after RememberConfiguration it matches CurrentSetup.